The bootloader window turns the ICSPPort setting into a device by its last character only, so "COM10" or "COM12" opens the wrong serial port. Its port-open failures are also worded differently from other windows. The bootloader should name ports and report failures the way every other window does.

Today PortBootloader passes a device path through unchanged. For anything else it calls DeviceForPortNumber on icspPort.right(1).toInt(). That means "COM12" becomes port 2 and "COM10" becomes port 0. Settings such as "LPT1" or "com3" are also read by their last digit instead of being refused. The ICSP side already had a proper rule in IcspSerialDevice. I am moving it into SerialPortNames::SerialDeviceOf so both sides share one rule instead of patching the digit parsing here. PortBootloader then returns an empty string for a setting that names no serial port.

BootloaderSession::open must not hand that empty device to the opener. Instead it reports a NotAPort fault, worded by the shared PortFailureTexts against the port as the user set it. Real open errors go through the same describe. To make that work, openTty has to carry the fault across from the tty result with failAs, not just copy the error text. Connecter then passes texts.portFailure and texts.port and shows the message as it is, which replaces its own portOpenFailed template. The new parameters have defaults, so other callers still compile; any that rely on the old raw error string still need a look. Tests should pin COM12 to /dev/ttyS11, COM0 and "com3" to empty, and an empty device failing without the opener being called.